Two shell test fixtures each carry their own identical copies of the helpers `click`, `key` and `type`. These send a mouse or keyboard event to a widget and then drain events. Tests should get these helpers from one shared place so the copies cannot drift apart.

Right now this fixture header defines three inline helpers in `zorv::test`. `click` does a left-button `QTest::mouseClick` at the widget's rect center. `key` does a `QTest::keyClick` with optional modifiers. `type` does `QTest::keyClicks`. Each then calls `drainEvents()`. Another fixture header repeats all three with the same code, though without the comment above `click`. Both headers live in the same namespace, so a test that includes both would probably hit redefinitions or ambiguities. Any change to how input is driven also has to be made twice.

I'll move them into one shared header, `shell/widget_input.h`, and include it from both fixtures. I prefer that to keeping them in one fixture and including it from the other, because input helpers have nothing to do with a particular window fixture. The signatures and behaviour stay the same: the same default modifier and the same drain after each event. Callers then need no edits. The new header has to pull in QTest and whatever declares `drainEvents`. Other test headers may keep their own copies, and I should still grep for those. The existing tests that click and type cover this, as long as they compile and pass unchanged.